When the scoring log sits on a mount that cannot take file locks, each line is still written, but nothing ever says it went in unlocked. Operators should be told once per log file that the lock was not taken, so they know concurrent writers may interleave.

WriteCrsError builds a timestamped entry and calls plat::appendTextLine. If that fails, it reports the failure once through common::WriteErrorLog and echoes the entry to stderr. appendBytes is changing to go on writing when the lock cannot be taken, as long as the lock still permits the write (mayWrite). In that case it returns the lock's error through a new unlocked out-parameter. I pass a second QString for that reason. When the append succeeds but unlocked is not empty, I write one line to the error report that names the path and the reason.

A single static bool would be too coarse, because the scoring log's path can differ from run to run. So I keep a static QSet<QString> of paths already reported, the same approach WriteErrorLog uses for its own file. It needs the QSet include. The whole thing stays inside the existing try/catch, so this notice can never stop a scoring run either. A test should stub the flock function to fail with ENOLCK, write two entries, and check that both entries land and that the error report carries exactly one notice for that path.